UPSERT ... VALUES reports "the list of rows is empty" for any bracketed list of numbers, such as `[1, 2, 3]` or `[0.5]`. Only a truly empty `[]` or `[ ]` should get that error. A numeric list is simply not a row and should get the ordinary "expected LBRACE" error.

In parse_upsert_row, I treat an LBracket immediately followed by an RBracket as an empty row list and return no_rows_error spanning both brackets. The lexer does not put numbers inside brackets into the token stream. It emits "[" and "]" and folds the numbers aside. So `[1, 2, 3]` looks exactly like `[]` to the two-token lookahead, and the user gets a misleading "list of rows is empty" message about a list that plainly has items.

The parser already exposes folded_numbers(position). I add a further condition: the folded numbers at the current position must be empty. Only then is it a real empty list. Otherwise the code falls through to parse_row_object, which fails with "expected LBRACE but got '['". That is the honest error. "[ ]" still needs to produce the empty-list message. The tests should also pin down `{id: 1}, [1, 2, 3]` and `[0.5]` producing the LBRACE error, with the span on "[".